The drop shadow drawn around a window can end up covering the window it belongs to. On Windows, the shadow window's region already leaves out the area under the target, so nothing goes wrong there. Under Wine, layered windows are apparently not clipped to their region. The full blurred rectangle, including the dark centre, is painted over the target, which hides it and takes its mouse clicks. The shadow should show only around the edges. The target should stay fully visible and clickable on every platform, whatever the shadow size or window dimensions.

Right now `attach` and `refresh` both build the shadow image with `makeShadowPicture(w, h, size, 0, 255)`. That function makes a bitmap `2 * radius` larger than the target in each dimension and fills the inner rectangle at offset `radius` with the shadow colour. It blurs the whole bitmap and returns PNG bytes. The dark inner rectangle sits exactly where the target window is. We only rely on the shadow window's region to cut that part out. Where the region is ignored for layered windows, probably Wine's behaviour, the opaque centre stays on screen and catches input.

The fix is to make the picture itself hollow. I punch the centre out to fully transparent pixels, so the result is right whether or not the region is honoured. I keep the region as it is. To punch the hole I need to draw with source-copy compositing. A normal blended fill of a zero-alpha brush changes nothing, so I am adding `Graphics::setSourceCopy` to the GDI+ wrapper. I considered adding a flag to `makeShadowPicture`, but that function is public and may have other callers. So I split the bitmap-building code into a private `shadowBitmap` that returns the `gdip::Image`. `makeShadowPicture` keeps its signature and output. A new `hollowShadowPicture(width, height, size)` takes the image, clears the rectangle at (`size`, `size`) of `width` by `height`, then encodes it. The window code switches to the new function in both places. The mask from `makeShadowMask` stays unchanged.

Edge cases: if `createBitmap` fails, `shadowBitmap` returns an empty image. Both callers have to check it before touching a Graphics or saving, so `makeShadowPicture` returns an empty `Bytes()` in that case. The cleared rectangle uses the same float offsets as the original fill, so the hole lines up with the target. The blur has already spread shadow into those pixels, and clearing afterwards removes it from under the window. It stays only in the border, which is where it should be visible.

A test should decode the result of `hollowShadowPicture` and check three things. Pixels inside the inner rectangle have alpha 0. The ring just outside still has nonzero alpha. Also, `makeShadowPicture` output is unchanged, so its centre stays opaque.